The inverted index keeps a full roaring bitmap for every distinct key, even when only one row holds that key. On columns with mostly unique values, such as ids or fine-grained numbers, this costs several allocations per key. It inflates memory use, build time and the time to reopen a flushed collection. I want a key held by a single row to cost about as much as its row number. Query results, incremental maintenance and build-from-scratch must still agree exactly. Saved index files must round-trip, and corrupt files must still be rejected.

Today `Impl` maps each key through `slot_of` to a `uint32_t` slot in `postings`, a vector of `roaring::Roaring`. Every key gets its own bitmap there, in `build`, `addKey` and `load` alike. There is also `key_of`, a slot-to-key vector kept in step on every insert, but `sortedKeys()` builds its list from `slot_of`. So `key_of` only costs memory, and I can drop it. When many keys have exactly one row, the per-key bitmap dominates both memory and build/load cost.

My plan is to make the map value a single `uint64_t` reference. If the top bit, `kSingle`, is set, the low 32 bits are the one row number. Otherwise the value is a slot into `postings`. Row numbers are `uint32_t`, and slots come from a vector index far below bit 63, so the two never collide. I considered a second map for single-row keys. I rejected it because every lookup would probe two tables, and the sorted list would need two kinds of entries. With one tagged value, `SortedKeys` just stores `refs` instead of `slots`, and a new `rowsOf(ref)` decodes any entry.

Maintenance now has transitions to get right. In `addKey`, a fresh key is stored as a single row. Adding the same row again to a single-row key does nothing. Adding a different row promotes the key into a new slot, reusing `free_slots` if it can, and holding both rows. Because the sorted list caches refs, that promotion must call `invalidate()`, which was not needed before. Adding to a key that already has a bitmap leaves the ref unchanged, so no invalidation is needed. In `removeKey`, a single-row key is erased only if the row matches. For a bitmap key, once the cardinality falls to one I demote it back to `kSingle | minimum()`. If it falls to zero I erase the key. Either way the slot is freed, and the sorted list is invalidated. This keeps an invariant: every stored bitmap holds at least two rows. Without it, `build` and incremental maintenance would disagree about representation.

The public API has to follow. `postings(slot)` no longer makes sense, so it is replaced by `rowsOf`. I am adding a `Rows` view, which holds either a bitmap pointer or one row, together with `rows(key)`. `find()` stays for callers that want a bitmap pointer. For a single-row key it fills a thread-local scratch bitmap, and the header must say that pointer is only valid until the same thread calls `find()` again. The query code that unions postings has to switch to `rows`/`rowsOf` and handle single rows, probably by batching them as sorted `addMany`. `memoryBytes` should count 8+8 bytes plus metadata per bucket, and stop counting `key_of`.

The file format changes. I am bumping the version to 2. The key is still written before the length. A length of 0xFFFFFFFF marks a single row, with its `u32` number following instead of bitmap bytes. `load` reads the length itself and then takes that many bytes. It rejects any bitmap with fewer than two rows, because that would break the invariant. The existing `count > remaining / 12` bound still holds, since single-row entries take 16 bytes. I still need to check how the version check in `load` treats version-1 files, so they fail cleanly and are not misparsed.

For tests, the comparison of build versus incremental maintenance should use a much wider value range, so that most values have one row. It should compare `rows()` for every key, including string columns, through their dictionary codes. It should also check that `find()` agrees with `rows()`. Promotion, demotion and retire paths all get exercised that way. A load benchmark over a flushed table would show the reopen gain.